When a Chinese word is paired with Japanese through English, a Japanese verb written with the same kanji plus a kana ending wins over a better pair. For 推 the output is 推す, but the expected pair is 押す, whose first senses agree with the Chinese entry. A shared character should still let such a verb in as a candidate and keep it when nothing better exists. It should not rank that verb above a pair whose first senses agree. Without this, common verbs get odd, rarely used renderings.

In `pivotCjWords` each EDICT candidate gets a `written` flag. The flag is true in two cases. One is that the candidate has the same characters (`sameWritten`) and its first senses agree. The other is that it is an inflected form (`inflected`), that is, the characters plus a kana ending, whose glosses match and which shares a gloss with a first sense of the CEDICT entries. The flag is the second element of the score array, just after `counter`. It therefore outranks `m.firstSenses`, `m.heads` and commonness. As a result 推す beats 押す even though 押す agrees on first senses. The same `best[1]` also serves later as the sign that the best pair rests on characters. It exempts the pair from the `strict` check and from `restsOnVagueGloss`.

The fix is to separate admission from ranking. I keep `written` for the same-characters case only, and give the verb with its ending its own flag, `withEnding`. That flag lets the candidate past the filter but adds nothing to the score. A candidate with an ending then competes on first senses, heads and commonness like any other. I considered moving the ending case to a lower slot in the score. But the score array has no obvious lower slot that would not disturb the ordering of the later elements. Letting the existing criteria decide is simpler.

Because `best[1]` no longer covers the ending case, the strict and vague-gloss checks need their own record of why the winner was chosen. I track `byCharacters` and update it whenever `best` is replaced. It is true when the winner is `written`, or when it is `withEnding` and its first senses do not agree (`!firstSensesAgree(m)`). The second clause matters. If a verb with an ending also agrees on first senses, it stands as an ordinary gloss pair. It should then face the `strict` common/`sameFirstSense` test and the vague-gloss rule like any other. Only when the characters alone admitted it should they vouch for it. The `gradedRight` lookups stay as they are. The graded pairs passed in now come from `acceptedPairs`, which probably also includes rough pairs, so those are spared the vague-gloss rule too.

A test should pin down three things. First, 推 renders as 押す and not 推す. Second, a verb with a kana ending is still chosen when it is the only admissible candidate, and it survives `strict` mode without being dropped as vague. Third, a same-characters pair with agreeing first senses still outranks everything except a counter.